When the school name and user name cannot be written to the settings store, nothing tells the user. The failure only shows up at the next start, when the names are asked for again. The user should be warned at once and told why. The check for whether the names were ever stored should also stop relying on a sentinel value.

Right now namesMissing fetches kSchoolKey with a default of "\x01" and compares the result against it. This is a trick: it assumes no stored value can ever equal that string. The settings object can answer the question directly through contains(kSettings, kSchoolKey), so I'll use that and drop the trick. The check still returns false when st.settings is null, as it does now. In storeNames, the result of sync() is thrown away. If the write fails, the names are quietly lost, and namesMissing makes the program ask for them again at the next launch, which looks unexplained to the user.

I'll check what sync() returns, and on failure call say with an exclamation prompt whose text includes errorText(). That way the user sees the reason now, not a repeat question later. The names stay in memory either way, so the only change is the warning. A test should pin down two things. First, namesMissing is true only when the key is absent, even if the stored value is empty. Second, a failing sync produces exactly one warning that carries the error text, and a successful sync produces none.